The fake wave backend used in tests cannot reproduce a transfer that gets stuck inside the device and stays blocked even when the stream is interrupted. On real systems this happens, for example when a file plugin writes to a pipe that nobody reads. Because of this gap, there is no test that reset and close still return when the driver thread is wedged, that close reports it left the driver thread behind, and that no callback arrives afterwards. The fake should be able to hold transfers in the device on demand, and tests should be able to tell when a transfer is waiting there.

Today, FakePcm's Read waits on the shared condition variable until there are frames available or the stream is interrupted, overrun or lost. Write waits until the ring has room or one of those same events occurs. Either way, an interrupt always wakes a blocked transfer. That means a test cannot build the case where the driver thread is stuck in the device and the layer's close must give up on it. The fake also gives no signal that a transfer is actually parked in the device, so a test would have to guess with sleeps.

I'll add a stalled flag to the shared State. Both wait predicates become "not stalled, and the existing condition". While stalled, even interrupted, xrun or lost cannot release the transfer. This matches the pipe case better than adding one more wake reason. A setter, StallTransfers, takes the mutex, sets the flag to the value given and calls notify_all. Clearing the flag therefore releases any waiter, and the pending interrupt or event is then handled through the normal Event() path. I'll wrap each wait with a counter, waiting, that goes up before the wait and down after it, all under the same mutex. TransfersWaiting() reads that counter under the lock. The test can then wait until exactly one transfer is inside the device before it calls reset and close. Transfers() still counts only calls that got past the wait, so its meaning does not change.

On edge cases: a stall set before the stream opens leaves the first Write blocked in the device. Unstalling has to let the abandoned thread finish and close its stream, so OpenStreams drops to zero. I need to check that a stream the layer has forgotten does not touch freed state when it wakes. The header comment and the declarations need the new calls documented.

The test should pin down the following. With transfers stalled and one write waiting, reset, unprepare and close all return within the ReturnsWithin guard. Close returns MMSYSERR_ERROR. DriversLeftBehind goes up by one. A second close reports an invalid handle. WOM_CLOSE is the last message. After unstalling, the left-behind count goes back down, no streams stay open, and no further callbacks arrive.